The billing window's Print button does not reach the statement printers. A user with an open bill wants to print that bill's ledger or statement directly, and an estimate should print as an estimate. Printing should close the bill but keep its header, meaning the patient, bill number, date and provider, so that entering the grid reopens the same bill. An estimate has no ledger, so asking for one should do nothing. If the user is asked whether done lines on an estimate should be billed now and answers no, the statement should still print.

The billing form already has one command that closes the bill while keeping its header. OpenPatientWindow stores the bill, date and provider, calls BitBtnNewClick, writes those values back into the header edits, and then opens the patient window. That is the behaviour printing needs too. The print commands will factor it into a helper that returns whether the close succeeded, and both paths will use it. The printers live in the statements window, so the billing form reaches them through a function in windowLinks(), printBill. This avoids depending on the templates module directly, and when the link is empty the Ledger and Statement entries stay disabled.

The test uses the same seam. It installs a lambda in ui::windowLinks().printBill that records every call: the ledger and estimates flags plus the client, patient and bill strings. It clears the link at the end so other tests are not affected. I am pulling it into its own namespace block after the existing tests, so the window_links include has a clear reason to be there.

Here is what the test should pin down. After a Statement print, the form goes back to Phase::HeaderEntry with patient SMITH1 and the same bill number still showing. OpenBill reopens that same bill. A Ledger print then gives a second call with ledger set. Both calls carry the client code taken from the session before closing, the patient code and the bill. Calling PrintBill directly bypasses the menu, which matters because the Ledger refusal for estimates has to hold at that level, not only through a disabled menu entry.

For estimates, I open the bill again, start a new one and open an estimate that has a done exam line. A Ledger request must produce no call at all. A Statement request is expected to ask whether the done lines are billed now. The test answers No through messages.answer(MessageAnswer::No), and then exactly one call should arrive with estimates set. That confirms the question does not block printing.

Insurance is not a choice for PrintBill. It goes through printClaim and a separate right check, so I am leaving it out of this test.